When a newly inserted design picture turns out to be a grey depth map, the app asks whether to convert it to the 16 depth levels. That box offers Yes, No and Cancel. Cancel has a confusing meaning today: it abandons the whole insertion, except for a project's picture, which is kept as it is. The question should offer only Yes and No. Closing the box any other way, Esc for example, should take the picture as it is.

Today `Insertion::offerDepthColours` calls `prompts().question`, which in `QtPrompts` is a Yes/No/Cancel box. It returns false on Cancel unless the source is `FromProject`, and `run()` then stops before `put(image)`. I want a real two-button box. So I'm giving `Prompts` a virtual yes/no question. Its default implementation falls back to `question` and counts anything but Yes as No, so prompters without a two-button box, probably the test fakes, keep working. `QtPrompts` overrides it with a `QMessageBox` that has only Yes and No, with Yes as the default button and No as the escape button. Mapping Cancel to No inside the caller would still show the Cancel button, so I'm not doing it that way.

With Cancel gone, `offerDepthColours` no longer needs `source` or a return value. `run()` just calls it and always goes on to `put`. The header declaration changes to match. In the grey-question test, the cancel row now expects "as is" rather than "none". A second test opens the real box, reads its buttons, presses Esc, and checks that the answer is No and that only Yes and No are shown.